The menu's figure panel shows nothing but its background until the first answer comes back from its source. When the menu first appears, the panel sits empty for as long as the lookup takes, and with a slow source that can be a long while. It should show the asked kind's starting figure ("00" with that kind's icon) right away, with no tooltip, until a real answer arrives. After that it keeps its current answer across later questions, as it does now. Answers that come late must still be dropped.

Right now `ask` only bumps `m_questions` and either asks the source or, when there is none, shows the failed figure. Before any answer `m_hasFigure` is false and `paintEvent` returns straight after drawing the background, so the panel is blank. `showFigure` does three things at once. It decides whether the digit images need rebuilding for a new kind, it stores the figure and sets `m_hasFigure`, and it sets the tooltip from the hint.

I want `ask` to show `online::startingFigure(kind)` when no answer has come yet. Calling `showFigure` for that would be wrong, because it would set `m_hasFigure` and make `hasFigure()` lie about an answer having come. So I'll split out a private `draw` that only loads the kind's images, stores the figure and repaints. `showFigure` calls `draw`, marks the answer and sets the tooltip. In `ask` I call `draw` and clear the tooltip. Because `draw` can now run before any answer, neither the "new kind" test nor `paintEvent`'s early return can key on `m_hasFigure`. A null `m_digits[0]` tells me nothing has been drawn yet. The hint still goes through `Qt::convertFromPlainText`, so a nick stays plain text.

Several edge cases need care. Once an answer exists, a newer question must not reset the panel to "00". When `ask` is called again with a different kind before any answer, the images are rebuilt for that kind. The header comment should describe the new behaviour. The test should check that before any answer `hasFigure()` is false, the value is "00" and the tooltip is empty. It should check that a dropped stale answer leaves "00" in place, and that a nick containing markup shows up escaped in the tooltip.